Today only a member with no history at all gets the workspace as the store already holds it, read off the UI thread. A returning member that lacks most of the history is still served from the live document. That means the window has to save most of a large workspace while the member waits. Such members should take the same path and get the stored copy. Whatever the store is missing should follow afterwards, and if the store cannot be read the member should still get the document.

At present `sync_with` asks `s.sync.due_whole_document()`. That is true only when the peer has no history and reads the newer form. When it is true, the replicator builds a message without the document, sets `sending_whole`, and hands a task to the worker, which reads `cfg.saved_document()`. Anyone else, including a peer that holds only a small early part, goes through ordinary generation on the UI thread. Ordinary generation walks and encodes every change the peer is missing.

The decision about whether to send the whole document belongs in the sync generator, not in a separate yes/no question. So I will use a single call, `generate_apart`. It returns nothing when there is nothing to send. It returns a plain message, which I encode and send as a Sync frame. Or it returns one flagged `whole`, which I give to the worker exactly as before.

No change is marked as sent, so what the saved bytes lack comes back in the peer's answer. That covers a store that lags the document.

The existing fallback when the store read fails remains in the task. The tests should cover a newcomer, a member holding 6 of the 60 changes, and that same member with an unreadable store. They should check that the store is read and that the changes made after the save still arrive.